A keyframe animation read from a "KEYF" form today carries only two unnamed header words and two unnamed trailing fields. Jointed figures need to know whether an animation loops, bounces back and forth, chains, mirrors or swaps fire, and how many frames it has. They also need somewhere to link chained animations. Without this, a figure cannot be posed from the file's keyframes.

The animation struct today holds the name, an opaque `words[2]` array, the track list, the `next` link and a trailing `zero[2]` of uint32s that nothing gives meaning to. Jointed figures read the first word as play flags and the second as the frame count. Every caller would have to repeat that reading by hand, so I am adding `Flags()` and `FrameCount()` accessors plus named bit constants for loop, back-and-forth, chain, mirror and swap-fire. I am keeping the raw `words` array in place, not renaming its storage, so the reader that fills it stays untouched. The frame count is cast to a signed int, matching the signed `time` on keys.

The two trailing slots become `chainNext` and `chainPrevious` pointers, which the reader leaves null. This changes their type from uint32 to pointer, so I still need to check for any code that wrote to or sized `zero`. The sample figure test should pin this down. It writes flag 0x1 and a count of 4, plays "Wave" on the left upper arm, poses it at a frame, and compares the result with the golden picture.